The redundancy test used by the level-1 cover only accepts products given as a vector of per-product literal objects. Callers that already hold products as packed bit rows, such as widened paths kept across many functions, have to convert them first. The test should also take products given directly as bit sets. Repeated products and the constant 0 must still be handled as before.

Today covered_in_order takes a std::vector<cube_literals>, so every caller builds one cube_literals per product. Inside the source file, redundancy_test keeps a copy of those entries and indexes them by literal. For the level-1 cover on every node and its halves, the products often already sit as bit sets. Packing each one into its own object wastes time and memory, and it is most of what gets kept when widened products are reused. I'll declare a second overload in this header. It takes a count, two flat word arrays laid out as (levels + 63) / 64 words per product, one for positive literals and one for negated, plus a per-product zero marker. The vectors are passed by value so they can be moved into the test.

The existing overload probably just packs its rows into this layout and forwards. Repeated products need care. The test now says "another live entry with the same literals" by grouping identical rows, and the count in each group has to drop as entries become zero. Tests should compare Bdd_sop_1 against plain_sop1 on many functions with repeated widened products, and with a small kept-widened budget as well.